The notification dialog edits an XML element directly. It takes the call element, copies it, and on OK writes the edited text back into the caller's element. Because of this, the dialog cannot be used or tested without a live settings tree. A test of cancel also has to compare raw element text to prove that nothing was touched. The dialog should instead take and return plain notification settings values, and the caller should decide whether and when to store them. This keeps the UI separate from the XML layout, which is also being moved behind a single settings model.

Today `frmMessage::SetData` takes an `ElementRef` and a kind. It stores the element in `target_`, clones its value into `working_`, reads a `NotificationSettings` from that copy, and fills the widgets from it. It takes the window title from the copy's `Name` child. In `okOrCancel`, OK builds a fresh `NotificationSettings` from the widgets, runs `WriteNotification` on `working_`, and then copies `working_`'s value into `target_`. So the dialog both parses and persists XML, which couples it to the element layout.

I want the dialog to work on a value. `SetData` will take a `const NotificationSettings&` and keep it in `settings_`. The title will come from `settings.name`. On OK I start from a copy of `settings_` instead of a default-constructed object. This keeps fields the dialog never edits, such as the name, and lets any others pass through untouched. Then I overwrite the edited fields and move the result back into `settings_`. I also need a way for callers to read that result back, through an accessor I'm calling `Settings()`. Cancel still just rejects, so `settings_` keeps what was passed in. The log-line validation through `LogLineCountAccepted` stays before anything is stored. A rejected count still returns without accepting.

The includes shift with this. The dialog and its tests use `settings_model.h` in place of the separate `notification_settings.h`, `settings_values.h` and `application_elements.h` headers. Callers change too. `frmAppEdit` already moves toward holding an `application_` read through `ReadApplication`. It should probably pass `application_.notifications[k]` into the dialog and take `Settings()` back after a save. I still need to check every place that opens `frmMessage` and make sure each one writes the result where it used to be written implicitly.

The tests should pin down the new contract. In the periodic-report case, the dialog is fed `ReadNotification(call(3))`. After OK, the test calls `WriteNotification(call(3), dialog.Settings())` and checks that `MaxLine`, `MailSubject` and the CRLF-joined body land in the element. In the cancel case, the test reads `before` once, passes it in, edits the subject, cancels, and expects `dialog.Settings()` to equal `before`. That needs `NotificationSettings` to be equality-comparable, which I have to confirm or add. The kind-2 and kind-1 visibility checks for the log frame and the interval selector stay as they are.